When "GSP记录" is on, a bill can still be saved with a date other than today, and nothing records why. The save's operation-log entry also does not show when a handler other than the logged-in operator is named. An off-date save should require a stated reason, and the log should keep that reason and the handler, so the records hold up for GSP review.

SavedBills::save already asks, through a ReasonAsker, for a reason when it changes or deletes a saved bill. A bill's date is never questioned, though, and logSave only writes the summary plus any inspection notes. I am adding a second asker that takes the bill number and its date as written. It is kept separate from ReasonAsker because that one's deleting flag means nothing here and its prompt is phrased differently. BillEntryPage wires it to a dialog. If no asker is set, or the answer is missing or blank after trimming, the save does not happen. That matches how the existing asker treats cancellation. The check runs only when the date differs from QDate::currentDate() and gspRecordsOn() is true.

The notes go into a QStringList member. save clears it on each call that gets past the change reason, and logSave puts it in front of the inspection notes, so a later save never carries stale notes. Tests should pin down four cases: today's date saves without asking, a past date with a reason logs that reason, a blank reason refuses the save, and a handler other than the operator shows up in the log entry.